Two sales-entry behaviours are wrong. First, rounding off (抹零) caps the amount at the last line's amount. It should cap it at the sale's total instead: the last line may go below zero, but the sale as a whole may not. Also, cancelling the input box currently rounds off 0 instead of doing nothing. On a withdrawal of deposited goods, rounding off should be refused with a clear message. Second, a goods row with no price set at the customer's price level sells at an empty price. It should fall back to the retail price LSJ, and an empty LSJ should count as 0.

Today roundOff takes only the last line, the typed text and the rules, and it rejects any amount above last.JE with a message naming the last line's amount. That is too strict for a sale with many lines, where the till wants to round off the whole bill. So I'll pass the sale's total in, check the amount against that, and reword the message to name 本单应收金额. The last line's JE then becomes JE minus the amount and may be negative. The caller in TJEMLClick sums JE over all rows for the total. It also stops mapping a cancelled input to "0" and just returns. In mode 3, the withdrawal, it shows a warning first, because a withdrawal line has no amount to round off. I'll keep that warning text next to roundOff so the wording lives with the rule. The header comment must stop saying a cancel counts as "0", and the test comment about it goes.

For prices, priceColumnOfLevel only names a column ("LSJ", "SJ1".."SJ5"). GoodsHit stores plain Decimals, so a NULL level price reads as zero, or as whatever num makes of it, and pricing() sells at it. A column name can't express the fallback. So I'll keep the prices as an array of six optional Decimals. A new priceAtLevel returns the level price when the level is 1..5 and that price is set, and otherwise LSJ, or 0 when LSJ is empty. Loading must keep NULLs empty: optionalNum in the query reader, and in the picked-row reader a blank text leaves the slot empty. The retail price written to ZQYJ needs the same 0-when-empty rule, and a lookup by goods code at a level probably helps other callers. Callers of the old column function still need a look.

Tests should pin down several cases. A set level price wins, including an explicit 0. An empty one falls back to LSJ. Levels 9 and -1 give LSJ. An empty LSJ gives 0. The round-off tests now pass the total.